The Step 2 page looks complete but does little. Picking another output format, map, dither, colour mode or JPEG preset, ticking flip, invert or interlaced, or changing the JPEG quality does not re-encode the current picture, and "Save As" is not connected to anything. The window also keeps the option state in the widgets, apart from the options model. I want every option change on Step 2 to really encode the previewed picture and show the file it wrote. "Save As" should write that same encode under a name the user picks. The remembered format row and JPEG quality should still load and save correctly.

Today MainWindow owns the Step 2 widgets and treats them as the truth. In formLoad it fills cboJpg, cboDither, cboColorMode, cboMap and CboFiles itself, under signal blockers, with no row selected. In a separate block it clamps CustomJpegQuality to the scroll bar's range and writes it into TxtJPG and TxtJPGD. In applyLastFormat it sets the list's index under a QSignalBlocker and then calls m_options.selectFormat. formUnload reads CboFiles->currentIndex() and TxtJPGD->value() back out of the widgets. The two PictureSurface members belong to the window. Nothing ties a control's change to the options controller or to an encode.

So the missing piece is wiring. I want it in its own object, the way Step1Wiring already handles Step 1. That object connects each combo's activated signal and each check box's clicked signal to the matching OutputSettingsController setter, sets up the quality field and "Save As", and fills in the conversion hooks: status text into panel 5, a yield that turns the event loop, a wait cursor, and the current options. It then pushes the model's state back into the widgets through a single sync(). Using activated and clicked, not currentIndexChanged or toggled, means a sync that sets widgets from code never re-enters the controller, so the signal blockers in MainWindow can go. The encoders need the surfaces they draw into, so the two surfaces move into a ConversionContext member. The originalSurface() and optimizedSurface() accessors keep their names but return m_conversion.original and m_conversion.optimized, and the constructor points both viewports at them. The controller's header path moves to workflow/options, so MainWindow's include follows it.

Filling the lists moves to m_options.fillOptionLists, followed by a sync. The quality clamp now belongs in the model too, and the comment at that point says a stored quality outside 1..100 is brought into range. That lets me drop the separate clamping block in formLoad. formUnload then reads m_options.CboFiles.index and m_options.TxtJPGD.value(). I keep the rule that a list with no row selected does not overwrite the stored row, and I also require the index to be below CboFiles.items.size(), so a stale index cannot be saved.

applyLastFormat needs care. selectFormat can start an encode, and that encode's yield processes events, so the widgets should already match the model before it runs. I sync once before selectFormat and once after, so the chosen row shows when it returns. The quality scroll bar's valueChanged must ignore values that already equal the model's, or a sync would set off another encode.

There are a few small things along the way. The includes get sorted into path order and the QStyle include goes; I need to check that nothing in this file still uses QStyle. In setPanel4Icon's null-icon branch I drop the setIndent(-1) call and keep the margin reset; I should check that nothing else changes that panel's indent. The `} else {` formatting gets tidied. MainWindow gains the Step2Wiring forward declaration, the member, and a conversion() accessor.

A test should drive the real window under the offscreen platform. It points the program folder at a scratch directory with one picture, loads, switches to the second tab, and waits until the preview exists and the optimized info shows GIF for the stored row. Then for each kind of change (format, map, dither, colour mode, JPEG preset, each check box, typed and scrolled quality) it should check that the preview file is rewritten and that its leading bytes match the chosen format, along with the type, size and colour labels. It should check that "Save As" writes the same bytes, and that formUnload stores the format index and quality taken from the model.